When shutdown begins, any record an appender logs from the writer thread is dropped, even while the writer is still draining records queued before the stop. Those records should be delivered during the drain. The drain must still end if an appender logs on every record it receives.

Today, enqueue checks whether the caller is the writer itself (currentWriter == this). If so, it drops the record when stop is set or the queue is full, because waiting for room would mean waiting on itself. So once stop is set, every record an appender produces while the writer drains the backlog is lost. That can include error reports about delivering those very records. Simply dropping the stop check would be wrong: an appender that logs on every record it handles would keep refilling the queue, and the drain and the join would never finish.

I will give the Impl a post-stop budget, initialised to kWriterReserve and guarded by queueMutex. After stop, an appender's record is accepted while the budget is non-zero, and each accepted record decrements it. Once it reaches zero, or whenever the queue is full, the record is dropped and counted in dropped. Before stop, nothing changes for appenders, and the waiting path for other threads is untouched. The class comment in the header also needs to mention this exception.

Tests should cover two things. First, a record logged by an appender during the drain is delivered. Second, an appender that logs on every record still lets shutdown finish, with the excess counted in dropped.